The wave-writer benchmark source is out of line with the project's formatting style. Several lines run well past the column limit the rest of the code follows. These include the signature of the function that times our writer, the one-line conditional that stubs out the free-space query, and the three printf calls that report throughput and per-second cost. I want the file brought into the same shape as the other reformatted sources so that a formatter check passes cleanly. Behaviour, the printed text and the measured numbers must stay exactly as they are today.

The benchmark times TMMWave writing 2048-byte pieces in three ways: with the free-space check, without it, and against a stdio fwrite peer. Ours takes an askDisk flag. When the flag is false, it replaces wave.FreeSpace with a lambda that returns UINT64_MAX / 2, so the disk query drops out of the timing. main then prints three lines. They give MB/s with the check, MB/s without it, and microseconds per second of PCM, where one second is 176400 bytes. Nothing here is wrong at run time. The file simply has long lines the formatter would wrap, and the sources around it are getting the same treatment. Those sources include the spectrum tests, the fuzz target, the wave header with its indented access specifiers, and the FFT window switch.

I let the formatter's choices stand rather than restructuring anything. I wrap Ours's parameter list after the third parameter. The if without braces keeps its single statement and moves the body to its own line, so I add no braces that would change the style elsewhere. The printf calls put the format string on its own line after the open paren. Where a format string is still too long, I split it into two adjacent string literals at ", " before "ratio %.2f\n".

The one edge case that matters is the literal split. Adjacent literals concatenate at compile time, so the split must keep the trailing space on the first piece. That way the output still reads "(stdio fwrite), ratio". I also leave every argument and its order alone, which keeps the format specifiers matched to their values. Any test here would be a formatter check over the file plus a build. Comparing the benchmark's printed labels before and after would pin down that the text has not changed. The timing values themselves are not reproducible, so they cannot be compared.